The test file that covers name checking and terminal-safe printing does not match the project's formatting style. The table of refused names in the NameProblem test packs several entries onto each line, aligned by hand. Some printable() expectations rely on adjacent string literals kept on one line. The project's formatter reformats these, so a format check run over the tests reports them. I want the file to pass that check as it is written, with no change to what any test asserts. A file that already passes keeps unrelated formatting noise out of later edits.

Today the refused array in the ControlCharactersAndLengthRefused test puts two or three name/escape pairs on each line. The columns are aligned with extra spaces. In the Printable test, three EXPECT_EQ calls split a literal such as "\xC2\x9B" "31m" into two adjacent pieces on one line. The split is deliberate: in C++ a hex escape keeps reading hex digits, so "\xC2\x9B31m" would treat the 3 and 1 as part of the escape. The same goes for "\xE9dia", where "d" is a hex digit, and for the \xA8 before "b". The formatter treats adjacent literals as a chain and breaks them onto separate lines, and it does not keep the hand-made column layout in the brace list.

The fix is to write the file in the form the formatter produces. In the array, each pair goes on its own line and the trailing comma stays. Each adjacent-literal pair splits so its second piece sits on the next line, aligned under the first, with the trailing comments left after the closing parenthesis. I could instead fence the blocks with clang-format off/on markers, or join each literal with a backslash-escaped form. Markers would leave exceptions in the file that someone has to keep up. Joining literals would mean rewriting the escapes, which risks a byte-level change, and those bytes are exactly what the tests are about. Plain reformatting keeps every string byte-identical.

The edge cases are all in keeping the byte content the same. The embedded NUL entry must stay as std::string("Pa\0tos", 6), so the length still covers the zero byte. Every split literal must keep its split point after the hex escape. The escape strings, such as "(\\x85)" and "(\\u2028)", must be unchanged. No expectation text changes, including "o nome tem mais de 1000 caracteres" and the quoted_for_message cases.

No new test is needed. The existing assertions are the check: they should pass exactly as before, and the format check should now report nothing for this file. Other test files may need the same treatment, and that still needs a look.